Writing or reading a modulation table (ASK, FSK, frequency and amplitude hopping, PSK, NQAM and their user variants) through the table-data commands is refused with error row 116 today. The modulation generator unit already holds these tables, so the commands should reach it. A write should go to the unit of the channel's part. A changed table should request that part's modulation wave, and an unchanged one should request nothing. A refusal should queue the unit's row and keep the old table. A read should return the table in either data format. Without the part's unit, the type should still give 116.

Today WriteTableData and ReadTableData serve the pattern generator's item tables and symbol list through the unit of the channel's part. The modulation types fall through to the "not served" path with row 116. The table-data test pins that down: its ChannelsTypesAndTheUpdate cases include DDT_ASK_TBL on channel 4 expecting 116 and an update. Once the modulation kinds are routed like the pattern kinds, that case becomes wrong, so I drop it from the list of unserved types.

The routing should follow the pattern path rather than a separate one. The channel picks the part, the part picks the generator unit connected for mode 4, and the unit decides. Its answer says whether the table is unchanged, changed, or refused, and may carry its own row. A change raises the part's modulation-wave request; the shared test expects "0:1.04" for part 0, and the table-data test expects "1:1.04" for channel 3 in part 1. When the unit refuses without giving a row, the shared test expects row 16 for mode 4. Reusing the pattern machinery keeps the answer handling, the native flag and the row rules identical across kinds. The generator-table test then loops over both modes with the same cases.

I want a test against the real unit, not a scripted one. Three hop rows go to channel 3 and should raise only part 1's modulation-wave request. Writing the same block again should raise nothing. A block containing a 9999 Hz frequency should be refused with row 77 and leave the table as it was. A read in PC format should give back the block byte for byte, count 3 and item size 16, and leave the bytes past 48 untouched. A read in native format through channel 4, the same part, should give each double as xchg_win_arm makes it. Part 0's default table must differ from what part 1 now holds.

The edge case I care most about is a short buffer. With 20 bytes, the count should still report all three rows. Only the one whole row that fits is converted, and the trailing 4 bytes are zeroed rather than left holding stale data. I also check the missing-unit path: after connectGeneratorUnit(4, 1, nullptr), both the FSK write and the FSK read on channel 3 give 116.

Counting updates needs a better hook. The current helper arms m_calibStep and raises UPD_CALIB so that the calibration step counts passes. That injects a request of its own into every case, and it leans on a calibration set-up the test has to put in, since the calibration procedure is not built. The executor test that exercised the calibration codes is going away for the same reason. I'd rather the instrument offer a watcher that is called on each update pass with the part and its flags. The fixture's SetUp installs one that counts part 0's passes, and each case just resets the counter. The coupled-requests test in the executor suite moves to the same watcher, capturing part 1's flags on its first pass.

The table-line query test also needs a part and user channel per line. That way the generator units' lines can be read for part 1 (user channel 3) as well as part 0. It probably also needs the scripted unit and pattern headers for those cases. This file picks up ke_util.h for xchg_win_arm.